Neither the console nor a script can put the current call on hold, take it back off hold, or blind-transfer it to another address. There is also no way to list the line's calls. Operators testing calls need these controls, and scripts need them too. Each should log its outcome and report a refusal plainly.

The script target interface, TScriptTarget, offers dialling, answering, digits and tone watching, but it has nothing for hold, unhold, transfer or listing calls. The command interpreter therefore has nothing to call. I'll add virtuals HoldNow, UnholdNow, TransferNow(address) and CallsNow. By default they return a "not available here" line or an empty list, so other targets keep compiling without change. Each returns the refusal as a single line, empty when the line took the request. That suits a script, which only needs to know whether it failed and why, while the form does the logging itself.

The awkward case is when the current call is not in the state the request needs. After a hold, for example, the connected call may be a different one. So TForm1 picks the current call if its state matches, and otherwise the line's call that does. It reports "no connected/held call" before asking the component. CallsNow marks the current call. A test should pin down the fallback choice and the empty-versus-refusal return values.